In a folivex-script run, an ImageOut or ImageOutMem line that draws nothing (for example, a file the control does not recognise) looks exactly like one that worked. Both answer 0, so a script can exit 0 and still produce a PDF with missing images. The script should report why such a line drew nothing. Users also want an opt-in `--strict` option that turns such a line into a failure, so that CI runs can catch it.

Today ScriptRunner::RunLine returns true once the invoke succeeds. The only exception is a member marked resultIsStatus that answers -1, which is reported as "reported failure (-1)". ImageOut and ImageOutMem give no status at all. The reason they failed now exists only in the control's new LastError property, which is read-only and filled by the writer. So after a call to either of them I read LastError through GetIDsOfNames and a PropertyGet on the same IDispatch. If it is a non-empty BSTR, I print "<source>:<line>: warning: <member>: <reason>". Making these members resultIsStatus would be wrong, because their 0 carries no meaning. Reading LastError after every member would be wrong too, since Open, Close and Encrypt already report through -1. I skip assignments, and I treat a missing LastError or a failed get as no warning, so older controls keep working.

The warning fails the line only when strict_ is set. That flag arrives as a constructor parameter defaulting to false, so existing callers keep their behaviour. main has to accept `--bytes` and `--strict` in either order, pass strict to Run, and document both in USAGE. Because LastError is read-only, assigning to it should now say "is read-only" rather than "is a method". Tests should check that the warning is printed, that an empty LastError prints nothing, and that the exit status is 0 without `--strict` and 1 with it.